The lists of professional video containers (mxf, mts, m2ts) and proprietary camera raw formats (r3d, ari, braw, dng, crm) are defined in more than one place. The thumbnail generator keeps its own copy, and the transcoding code keeps another. The preview scrubber borrows the thumbnail generator's copy even though it has nothing to do with thumbnails. If someone adds a format to one list and not the other, thumbnails, scrubbing and transcoding will disagree about whether a file needs ffmpeg. There should be a single shared definition of these extension sets that every feature uses, with no change in behaviour.

Right now ThumbnailGenerator has two static accessors, proVideoExtensions and cameraRawExtensions, each returning a function-local static QSet. The small-thumbnail path uses proVideoExtensions to decide whether to check the file exists before going further when not sandboxed and pro video formats aren't installed. When a slot comes back unreadable, it falls back to ffmpegOrPlaceholder for pro video or camera raw files. recommendProVideoFormatsIfNeeded returns early for anything outside the pro video set. ScrubEngine::prepare reaches into ThumbnailGenerator::proVideoExtensions to pick ffmpegFromStart. The transcode side has transcodeExtensions::proVideoFormats and neverTranscoded, which hold the same three and five extensions again.

The root problem is that the same facts have two owners. The cleanest fix is a small platform-level header holding both sets, since the platform layer is already included by both the UI and transcode code. Then every consumer reads from it. I considered keeping ThumbnailGenerator's statics as the canonical copy and having transcode call them. That would make the transcode engine depend on a UI thumbnail class, which is backwards. Keeping transcodeExtensions as the owner has the same layering problem for ThumbnailGenerator. So the sets move down, and both the ThumbnailGenerator statics and the transcodeExtensions set accessors go away. The transcodeExtensions path helpers, isNeverTranscoded and isProVideoFormat, stay, with comments pointing to the shared sets. Their implementations probably need updating to use them.

In this file I drop the two definitions and switch the three call sites to the shared proVideo and cameraRaw sets. The conditions stay exactly as they are: the lowercase suffix check, the sandboxed and proVideoInstalled guards, and the early return in recommendProVideoFormatsIfNeeded. The header declarations go too. ScrubEngine and TranscodeEngine's decideRoute and transcodeOrThrow switch over as well. I need to search for any remaining callers of the removed accessors, including tests, because they will no longer compile.

A test should pin down the exact contents of the shared sets, so each one is compared against exactly these lowercase extensions. It should also confirm that the transcode helpers and thumbnail routing agree. For example, an .MXF path should be treated as pro video by isProVideoFormat, and a .dng path should count as never transcoded. Behaviour for files with no extension should stay unchanged.